When `author` runs and the DVD authoring tool cannot make a title from a clip, the image builder takes over and encodes every title on its own thread. An interrupt at that point must end the run as cleanly as it does during a normal encode. The run should report that it was cancelled and exit with 130. The builder's encodes, spumux and dvdauthor must all stop, with no half-made part files, no builder folder and no VIDEO_TS left in the work folder. Nothing checks this path today, so a cancel that never reaches the builder thread would go unnoticed.

The work-folder safety tests already cover an interrupt during an ordinary conversion. That test checks for the "cancelled" line, the absence of part files, and the absence of output. The fallback path is different. The builder runs on a thread of its own and starts its own child processes. A SIGINT handled on the main thread might set a flag that the builder never polls, or it might kill only the foreground child. I want a test that reaches that thread while it is actually encoding, because that is where a missed cancel would show.

To force the fallback, I make a two-second DVD clip with `test::MakeDvdClip` and keep only its first 20000 bytes. That head should still pass the run's own checks, but the authoring tool probably cannot build a title from it. I pass thirty copies so the builder has enough work that the interrupt lands mid-encode. I start the CLI with `test::BackgroundRun` and poll every 25 ms, up to 2400 times, for a part file under `work_/FoxImage`. A part file there is the sign that the builder is encoding. Only then do I send SIGINT.

After the signal, I expect an exit status of 130 within 60 seconds. I expect "运行已取消。" in the log and no "转换完成". The work folder must have no part files, no `FoxImage` folder and no `DVD/VIDEO_TS`. Stray children are the hardest part to prove. For that I add a small helper, `ProcessesNaming`, which walks `/proc` and reads each `cmdline`. It turns the NUL separators into spaces and reports any process whose command line mentions the work folder. Every encode, spumux or dvdauthor the builder starts should name that path. The test process does not, and the background shell has exited by the time `Wait` returns. The helper needs `<algorithm>` for `std::replace`.

Some edge cases need care. Entries under `/proc` that are not process directories, or processes that exit during the scan, should just yield empty text; I still need to check that `test::ReadText` tolerates a missing file. I pass an error code to the directory iterator so the scan does not throw. Printing `running.front()` is only evaluated when the expectation fails, so it never touches an empty vector.